The properties pane refuses every Windows metafile picture as content it cannot read yet, so a real .wmf picture is never shown. Real metafiles should load and display. A file that only carries the metafile name but holds other bytes should still be refused, as an unknown format.

Today `SetPictureName` on a `.wmf` path ends with `Error()` returning 2, and the test explains this as metafiles being refused because we cannot read them yet. The refusal probably hangs on the name alone, so a valid metafile and garbage behave the same. Once the pane can read metafiles, the name should no longer decide the outcome. The bytes must decide it: check that the content really looks like a metafile before treating it as one. I'd rather do that than trust the extension, because a misnamed file should not be rendered, and it should not be reported as a metafile error either.

The existing case is still useful if its meaning is restated. A file named `a.wmf` holding 64 bytes of value 1 is not a metafile, so `Error()` stays 2, now read as "a format we do not know". The test name and message should say that. Loading a genuine metafile still needs its own test, probably with a small valid file, and the reading code elsewhere needs a look to confirm it checks the content.